The cabinet impulse settings are exposed as raw public fields (length, mono, samplerate, impulse_right). That lets any code read or change them directly, even while the audio thread is running. Access should go through a read-only interface instead, with the tests reading values that way.

Right now the test gets the cabinet settings from `e->GetParameters()->cabinet` and reads the plain fields `length`, `mono`, `samplerate` and `impulse_right[3]` directly. Only the name already goes through an accessor, `GetName()`. Because the other fields are public, any code can overwrite them, and that is risky when other threads change the engine while audio runs. The thread-stress test checks exactly that situation. I want these fields private and readable only through const accessors: `Length()`, `Mono()`, `SampleRate()` and `ImpulseRight()`. Changes should come only through `SetCabinetImpulse`.

This test then needs to switch to the accessors. The checks should stay the same: a length of 300, stereo, a rate of 48000.0, the right channel's sample 3 at 0.5, and the name "Room.wav". `ImpulseRight()` has to return something that can be indexed. Any other code that reads the raw fields will probably break and needs a look. The stress test also now reaches the engine through a pointer (`fx.engine->GetFs()`), so the fixture holds the engine differently as well.